The unit tests for core value types, Colon among them, have grown several cases that re-check behaviour other cases already pin down. The suite should be trimmed to one case per distinct behaviour so it stays quick to read and maintain.

The Colon expansion test has a table of cases, each pairing a constructed Colon with its printed type and expected elements. Colon(4, 5) yields a single element with the default step, but Colon(3, 10, 4) already covers a one-element range, where the step overshoots the stop. So I am dropping the former. The raising test checks InvalidColon for Colon(5, 5), Colon(6, 1, 5) and a start at the unsigned maximum that wraps to -1 in the message. Equal bounds and a start above stop both take the same rejection path, so I keep the latter two.

Dropping Colon(5, 5) does give up the exact start == stop boundary. I still need to check whether some other test covers it before I accept that. The same trimming applies to the sibling test files for constants, eye, arrays and uniform arrays. The remaining cases must still exercise each message id, the wraparound, and the multi-element expansions near the unsigned limit.